The rule that a power computation stops with "error in power : n <= 0 " when the number of cases is not positive or not a number is written out twice. So is the number of cases for a study of a given size. The plain and dual-number power paths should share one definition of each, so they cannot drift apart.

Today `power` in the model and `power_of_alternative` on the dual path each carry the same block. After both fits, they check `!(ncase > 0.0)`, which also catches NaN, then print the message with the number and call `console::end_program(0)`. Likewise, `power3` and `p_power3` each compute `size / (1.0 + alt.ccr)` inline. Any change to the message, the exit status or the ccr formula would have to be made in both places.

I'll put two small free functions in `gxe::model`, declared in the header next to `power`: one returns the study's number of cases, the other does the check and stops. A shared impl helper was another option, but the dual file already reaches into `model::` for `alt`, `z` and `size`, so public model functions fit better. The check must stay after `fs_0`/`fs_a` and after `fit_null`/`fit_alternative`, so the order of side effects does not change. The doc comment on `power` should point to the new check. A test should pin down that zero, a negative number and NaN each print the same message and exit with status 0 on both paths, and that a positive count still gives the same power.